Pressing F1 in QV-7100 only works when the compiled help file QV-7100.CHM sits beside the program. Without it, nothing opens, even though the build places an HTML manual in a "manual" folder next to the program in Chinese and English versions. When the help file is missing, Help should open the manual in the language the window is showing: Chinese by default, English once English is chosen. The help file should still take priority when it exists, and no message box should appear.

Today the Help menu command calls OpenHelpFile with only program_.Paths().programFolder. It can only look for QV-7100.CHM in that folder, and a missing file leads to nothing being shown. To fall back to the manual, the function needs the full ProgramPaths and the current language. So I pass program_.Paths() and state_.LanguageIsEnglish, and not just the folder. ProgramPaths is gaining a third member, probably an installed data folder. The GuiTest fixture's Paths() leaves it empty to model a build folder where the manual lives under programFolder/"manual". The lookup probably also needs to check the data folder when it is set, and that part still needs a look. The order is: CHM first, then manual/qv7100-manual.zh_CN.html or manual/qv7100-manual.en.html chosen by the language flag. Both open as local file URLs through the existing URL opener.

The test should create both manual pages under the temporary folder and start the program. It presses F1 in Chinese, switches to English with mnuEnglish and presses F1 again, then writes QV-7100.CHM and presses F1 a third time. It checks that exactly the Chinese page, the English page and the CHM were opened, in that order, and that MessageBoxHand saw no box. While touching the includes I also sort msgbox.h and parameter_file.h into order.